Under the printer-setup submenu, the "Tryb tekstowy" (text mode) entry does nothing except show a message box. Users need to be able to view and edit the text-mode printer configuration from that menu item. The graphic-mode entry already opens a real setup dialog, and text mode should work the same way.

Right now the text-mode item under menu_setup is wired to a lambda that only calls shell::msg_box(275). It is probably a "not available" placeholder, so the user cannot change text printer settings from the menu. The graphic-mode sibling already opens QPageSetupDialog modally, so the text mode should do the same with a modal configuration dialog. I'll capture this for the parent and for prnconf_path, load the printer definitions from printer.dat, resolved through store::program_file, and open Tdlg_printer_conf with the current printer config, the definitions and the path to save to.

If printer.dat is missing or fails to parse, load_printer_dat probably returns an empty optional. In that case I pass nullptr rather than refusing to open, so the dialog must handle having no definitions. This needs the printer_dialogs and store/paths includes. A test should check that the dialog opens both with and without a readable printer.dat, and that saved settings end up at prnconf_path.